In ClickGuard's event filter, the same watched object is cast to a widget twice: once inside the check that decides whether a button event is dropped, and again when a release is recorded. I want one cast, shared by both, so the two paths cannot drift apart. The guard's behaviour must stay the same.

Today `guards` takes the raw `QObject*` and calls `qobject_cast` on it itself. `eventFilter` then casts the same `watched` object again in the `MouseButtonRelease` branch to record `releasedOn_`. The two casts always give the same answer, but the duplication hides the fact that both paths care about the same widget. It also leaves `guards` with a signature that suggests it takes any object. I plan to cast once in `eventFilter` and pass a `const QWidget*` into `guards`. The cast result then also feeds the release branch. I'm changing the signature rather than adding an overload.

A non-widget object has to behave as before. The cast yields nullptr, `guards` still tests `widget != nullptr` before comparing `widget->window()` with `window_`, and `releasedOn_` still becomes nullptr. The header declaration needs the new parameter type and a comment saying nullptr means "no widget". Tests should check two things. A press on the closing window inside the double-click interval and distance is still swallowed, and a release on a non-widget target records no window.